Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, French default locale, a QApplication, and Google Benchmark setup. The copies have already drifted, since one skips rejecting unknown arguments. I want one shared startup so every benchmark behaves the same.

Today each benchmark file ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen, makes French/France the default QLocale, constructs a QApplication, then initializes and runs the benchmarks. The scene-tick and graph-frame copies return 1 from benchmark::ReportUnrecognizedArguments, but the recording copy does not, so a mistyped flag is silently ignored there. That is the cost of copies. BENCHMARK_MAIN cannot help, because it cannot create the QApplication first. A helper function would still leave a main in every file. So I am putting one main in its own source file and linking it into every benchmark target, which means the build files need updating. In each benchmark file I drop main and the QApplication and QLocale includes. The scene file keeps QLabel.

In the shared main, the environment variable has to be set before the QApplication is built, or the offscreen platform does not take effect. The locale has to be set before any benchmark formats numbers. It should keep the unrecognized-argument check for every target. A test should confirm that each benchmark binary still starts without a display, uses French number formatting, and exits with 1 on an unknown flag.